Some function signatures and calls in the patch-applying code are still wrapped for a narrower line width than the project now uses, while other lines overflow it. Reformat them to the current column limit so the style is consistent and future diffs stay clean.

DescendInto and SearchTargets break their parameter lists early, and DescendInto's full signature fits on one line at the wider limit. In the sibling file, IsResult's FileMatches call and the ProcessEntries signature also fit once joined. The std::min initializer list in ProcessFileEntry instead breaks partway through the braced list, and the targetSize static_cast currently runs past the limit on one line. Both need rewrapping the way the formatter would do it. The cause is simply that these lines were laid out by hand or under older settings.

I'm letting the formatter's rules decide every break instead of tuning lines by hand, so the next formatter run leaves these lines alone. Nothing here changes behavior. Names, argument order and the comment about 2 GiB sizes stay exactly as they are. No new test is needed. A build plus a formatter check that reports no diff is enough, and other files in the project probably need the same pass.